The demo database generator fills cases, terms, history, costs, fees, plaintiffs and defendants, but it creates no procedural deadlines. A freshly generated demo therefore shows an empty deadlines view, and nobody can see or test how overdue, due-today, upcoming and already-met deadlines look. The generator should add a realistic set of them, about one per case. Older cases should have mostly met deadlines with a few forgotten and overdue. The newest cases should have deadlines running around today. The rest of the generated data must stay identical for a given seed.

Today the generator opens the database, runs one transaction that inserts cases and their related rows, and then sets each generator (G_SPRAWY, G_TERMINY, G_Historia_akt and the others) to the last key it used. The procedural deadlines table, Terminy_procesowe, is never touched. On an empty database that table probably does not exist yet either. The program creates the deadline tables at its first start, so I call cases::PrepareDeadlines(db) right after db.open() and before the transaction begins. That way the inserts have a table to go into, and the schema matches what the real program builds.

For the data I keep a separate std::mt19937 seeded from seed XOR a constant. The existing generator's call sequence then does not change, and every case, cost and name stays the same for a given seed. Drawing from the main generator would shift everything generated after it. For each case I draw 0, 1 or 2 deadlines, which averages one. The last fifteen percent of cases, capped at 2000 (the std::min in `recent`), count as recent. Their start date is today minus up to 39 days. Older cases get a working day in the year taken from demo::caseNumber(n, cases).year, using workingDay and a day from 1 to 28 so that every month is valid.

About one deadline in eight is court-set. It takes an action name from a small Polish list, and the court day falls 7 to 30 days after the start. Its end is cases::FirstWorkingDayFrom of that day, and length and unit stay empty. The others take a kind from cases::DefaultDeadlineKinds(). I use its name, count and unit letter, and compute the end with cases::DeadlineEnd, so demo data follows the same calendar rules the program applies. I don't duplicate that logic in the generator. The unit column is CHAR(1), so the insert casts the parameter. When there is no unit I bind NULL rather than an empty string.

Whether a deadline was met depends on its end. If the end has passed, it is met unless a 1-in-50 draw says it was forgotten, which leaves a few overdue. If it is still running, only a fifth are met. The met date lies between the start and min(end, today), so no deadline is met in the future. The modulus is std::max(1, from.daysTo(last) + 1), which avoids a zero divisor when the last day is before the start. Notes come from a list weighted towards empty.

Keys run from 1 upward in keyDeadlines, and I add G_Terminy_procesowe to the generator list so the program continues after them. I still need to check that the generator's exact name matches what PrepareDeadlines creates. I also need to check that PrepareDeadlines is harmless when the tables already exist, and that it does its DDL outside the later transaction.

A test should regenerate with a fixed seed and confirm that the existing tables are byte-identical to the output without deadlines. It should check that there are roughly as many deadlines as cases, and that no Wykonano is later than Uplywa or today. Court deadlines should have a NULL unit. The recent cases should include overdue, due-today and upcoming open deadlines. Reopening the result in the program should show the deadlines and continue numbering after the highest key.